Quorvane is gaining MQTT publishing, but the operator has no easy way to see whether the link to the broker is up. The tray light's tooltip should carry the MQTT link's state on a second line, under the existing status word. Then the link can be checked even when the window is minimized.

Today SetStatusWord builds the tray tip from the status word alone, as either "Quorvane" or "Quorvane: " plus the word. It compares the result with tip_ and sends only a change to tray_.SetHint. The MQTT link's state has nowhere to go. If I let the MQTT code write the tip directly, each status-word update would overwrite the link note, and the reverse would happen too. So the two parts have to be kept apart and combined in one place.

I'll keep the status part in statusTip_ and the link part in linkNote_. A private UpdateTip joins them with a newline when the note is non-empty and keeps the existing send-only-on-change check. A public ShowLinkNote sets the note, and an empty string clears the second line. The MQTT status handler in MainWindow will call it. I'm also adding a PskMode() accessor, which the publishing code probably needs for the mode it reports. A test should check that the tip shows both lines, that clearing the note brings back the single line, and that repeating an unchanged tip does not call SetHint again.